In the "Warunki" (conditions) dialog, the explanatory text at the top gets cut off. The sentence about the guarantee covering only results that meet the conditions, and all 13 positions counting, does not fit in the space it has, so the last line is clipped or missing. Users need to read the whole explanation before setting the ranges. The full text should be visible. The "od"/"do" headers, the four range rows, the count line and the buttons must stay neatly spaced below it, with nothing overlapping and nothing pushed past the dialog's edge.

`ConditionsDialog` is laid out entirely by hand. It is a fixed 380×268 window, and every widget is placed through `ui::makeLabel` or `ui::makeButton` with explicit rectangles. The intro label `ConditionsIntro` sits at y 10 with width 348 and height 34, and it has word wrap on. Its Polish text is long enough that at 348 pixels it wraps to three lines, while 34 pixels only holds about two, so the bottom of the text is clipped. Everything below is packed tightly against it. The "od"/"do" headers are at y 50. The four caption and edit rows start at 70 and step by 30. The count label is at 190 and the buttons are at 230.

The fix is to give the intro room for three lines and move the rest down to make room. I raise the intro to y 8 and make it 48 tall, so it ends at 56. The headers then go to 60 and the rows start at 80, keeping the 30-pixel step. The last row begins at 170 and, with the 24-pixel captions, ends at 194. The count label moves to 202, which keeps its 34-pixel height for its own wrapped text and ends at 236. The three buttons move to 244 and end at 272. The fixed height grows from 268 to 282, so the 10-pixel bottom margin stays the same, and the gaps between the rows, the count and the buttons become a little wider than before.

I could switch the dialog to a layout manager so it sizes itself. But the rest of this constructor, and probably the other dialogs built with the same `ui::` helpers, use absolute geometry. A rewrite of one dialog would be inconsistent and might break anything that checks widget positions by object name, so I keep the fixed-rectangle approach and just correct the numbers. The width stays at 380 so the horizontal positions of the captions, edits and buttons do not change. One risk remains: a different font or DPI could still need more than three lines. A 48-pixel box is sized for the default font, and I'll want to check it at larger scaling.

A test should pin down that `ConditionsIntro` is at least as tall as its `heightForWidth` at its current width, so the wrapped text is never clipped. It should also check that the intro, the header labels, the last range row, `ConditionsCount` and the three buttons don't overlap vertically, and that the buttons' bottom edge stays inside the dialog's fixed height. If existing tests assert the old coordinates or the old 268 height, they need updating to the new values.